The UTF-8 to UTF-16 conversion helper is copied word for word into at least the shell launch code and the MCI sound cue code. Any fix to one copy can miss the others. We want one shared conversion used everywhere, with unchanged behaviour.

Right now both the launch code (in `quarvel::launch`) and the sound code (in `quarvel::sound`, anonymous namespace) define their own `widen(std::string_view)`. Each calls `MultiByteToWideChar` with `CP_UTF8` twice: once to size the buffer, once to fill it. Empty input returns an empty string, and a non-positive size gives an empty result. The copies are the same, so this is plain duplication, and a fix to one copy could easily miss the other.

I'm moving the helper into a shared Win32 text header under `app/` and including `app/win32_text.h` in both files. I'll delete the local copies so the calls resolve to the shared function. That means checking that it is visible under the name `widen` from these namespaces, probably through a using-declaration or a qualified call. The launch file still keeps its own UTF-16 to ANSI narrowing, so I'll look at whether that belongs in the shared header too. Other files with the same copy still need a look. A test should fix the cases of empty input, non-ASCII round-trip, and invalid input giving U+FFFD replacement characters.